Re-importing a song from the playout computer with "Copiar a" set does not behave the way a Windows user expects. When the copy already sits in the target folder, even under another letter case such as UNO.MP3 for uno.mp3, it should be reused rather than duplicated as "uno (2).mp3". When the playout file has changed, the new bytes do need a copy of their own. The old copy should then be left on disk but reported to the user, so they can tidy up. A file in the playout share itself must never be reported.

The Kestro import can copy each song's file into a "Copiar a" folder. It already avoids overwriting other files, giving a clashing name a " (n)" suffix, and the existing test for dropping the date prefix depends on that. What it probably does not do on a second import of the same key is notice that the folder already holds a file with the same bytes. That matters most when the user or Windows has changed the letter case of the name. On a case-sensitive file system, UNO.MP3 and uno.mp3 count as different names. A Windows machine treats them as one file, so a "uno (2).mp3" appearing beside UNO.MP3 looks plainly wrong. The sibling tests elsewhere (tags found regardless of case, share paths resolved part by part in any case) show that the project is moving to "find files as Windows finds them". The import's copy step should follow the same rule.

So the copy step has to look in the target folder for a name that matches case-insensitively and holds identical contents. If it finds one, the song points at that existing file under its actual on-disk name, and nothing new is written. If the name matches but the contents differ, the playout file has changed. The new bytes then take the next free suffixed name, and the old copy stays where it is. I prefer listing the old copy over deleting it. A user may have put the file there for another reason, or another station's data may point at it. The import cannot know that for certain, and deleting audio is not reversible. Listing fits with the rest of the importer, which reports problems rather than acting on its own.

The listing should only name files that belonged to the replaced song and now belong to no song at all. It should also be limited to files inside the copy folder. A song that used to point straight at the share, and is now replaced by a copy, must not cause the share's file to be listed. That file is the playout computer's own, and calling it "unused" would invite the user to delete it. The list goes back in the import result, grouped per key as "Clave K1: path". It is also shown once in a message titled "Copias sin uso", so the user sees it without digging.

Beyond the import code, the result type probably gains a field for these paths, and the caller builds the message from it. I still need to check how the other callers consume the import result.

The test should fix several outcomes. First, after renaming the first copy to UNO.MP3, a re-import leaves exactly one mp3 in the folder, the stored path is the upper-case one, and no other message is shown. Second, after the share's file changes, the song points at "uno (2).mp3", the old UNO.MP3 is listed in both the result and the message (exact text), and its contents are untouched. Third, a key imported first without copying and then with copying ends up pointing at the copy, with nothing listed and no other message shown.